The comment on run_tiles promises that once a job returns false, no later tile is started. With several threads that seems too strong, since a later tile may already be under way when the failure happens. The comment should state only what callers can rely on.

run_tiles forwards to engine::run_items with batches of one tile each and reports success when the result equals SIZE_MAX. Its comment says that after a job fails, no later tile is started. That holds on a single thread, but with several threads another worker has probably already claimed, and maybe begun, a higher-numbered tile before the failure is seen. Callers who read the old wording might assume no side effects from later tiles, which would be a real misunderstanding. I still need to check how run_items hands out work and checks for failure to be sure of the exact guarantee.

I am only rewording the comment, to say that later tiles stop being handed out once a job has failed. I leave in place the promise that every earlier tile still runs and the meaning of the return value. The code stays the same. I have not yet checked whether any caller relies on the stronger promise. A test could run a job that fails on one tile while others record which tiles ran. With many threads it should accept some later tiles having run, but it should require that every earlier tile ran and that the call returns false.